When the EXIF reader meets a damaged camera block, it stops at the first problem and drops everything after it. One entry whose value lies past the data costs the entries behind it. A pointer to a directory outside the block costs the whole directory tree. Camera files with thumbnails counted past the block's end, or with a maker note in IFD0, lose metadata on save.

The reader and the payload rebuild should leave out only the part that does not read and keep everything else. The header comments should say exactly what is kept and what is dropped.

Today the rebuild in ExifPayloadKeeping treats an old block as unusable when it is damaged. A failed directory read in ExifPayloadOfTiff empties the result as soon as any directory lies outside the data. Judging by the old test, reading stops at the first bad entry: an offset past the end on the third entry kept only the first two. Thumbnail pieces outside the block raised EReadError. So one bad entry or one stray pointer wiped out good data behind it.

I want the loss limited to what is actually broken. I'll read each directory with values outside the block left out rather than raising. A directory reached by a pointer or link becomes empty when its entries lie outside, so it costs only itself. IFD0 failing is the one case that still means there is no block, so both comments now say "no first directory" and "the first directory lies outside the data".

Thumbnails need special care. Each piece should remember its old offset, so that a thumbnail overlapping the maker note's bytes stays in place just as the note does. A thumbnail running past the block's end should be cut at that end rather than rejected. I am reconsidering the comment lines about what stays at its old offset, and I'm also noting that ExifPayloadOfTiff drops the maker note from all directories, not only EXIF.

Tests should check several damage cases, each losing exactly one line:
- a count above 4096 whose values lie outside the data;
- an offset past the end;
- a count that runs past the end;
- the EXIF pointer past the end.

A table cut short inside its entries should still keep the entries before the cut. The camera-file round trip should gain a maker note in IFD0, a thumbnail counted past the block's end, and an entry whose value runs past it.